Adding a disc collection currently decides its type on the calling thread, so a slow drive can stall the caller for seconds while it spins up. Disc reading should happen in the background. A disc that turns out to hold no music must still end up as an ordinary media collection with its files scanned.

Today AddCollection sets rec.type from GetPathNameCollectionType(location). For a disc that means touching the drive right there, before the record is even stored. The audio CD lookup already runs as a queued AudioCDLookupJob, so I can avoid the drive entirely in AddCollection. If AudioCDInfo::IsDiscSource says the location is a disc, I record it as CT_AudioCD and queue the lookup, which reads the disc off the caller's thread. The cost is that a data disc is briefly misclassified. Poll therefore has to correct it. When the job finishes with JS_Done but DiscRead() is false, there is no music on the disc. In that case I change the stored record to CT_Media, update it in SQL and queue a normal scan. If queueing fails, I still send AMSG_CollectionsChanged. Other failures keep the current path of just sending that message.

The test builds a cue image with only a MODE1/2352 data track and adds it. After waiting for idle, it checks that there is exactly one collection, that its type is CT_Media, and that no tracks exist, so nothing was imported as audio.